The colour-table tests have grown long and repetitive. Several table-size cases only repeat a rule that a neighbouring case already pins down. The grey-palette test spends five lines on what amounts to two facts, and it builds a second plain 24-bit header that the nearest-colour test already has. As the wider test suite is being tightened, I want these tests shorter. Each case should earn its place by pinning one distinct rule. The coverage of palette size, pixel layout, nearest-colour lookup and the grey checks must not be lost.

TableSizesAndLayouts walks a table of headers and checks `GetDibPalSize` and the colour count for each. Some rows state the same rule twice. Make(1) already pins "a full table of 2^bits entries when biClrUsed is zero". Make(8, BI_RGB, 300) gives 1024 bytes and 256 colours, which is the full 8-bit table through the cap. So Make(4) and plain Make(8) add nothing new. Make(16, BI_BITFIELDS) gives 12 bytes and no colours, and Make(24, BI_RGB, 5) gives no table at all for a deep picture. Those two probably cover what plain Make(16) and Make(32, BI_BITFIELDS) were checking. I keep Make(2) because it is the odd depth that gets nothing.

In the layout table, the reversed 16-bit mask set {0x001F, 0x07E0, 0xF800} expects 0, the same "not a recognised layout" answer as Make(16, 1). This is a judgement call. The 555 and 565 rows still pin the two recognised orders, and one unrecognised 16-bit case seems enough. So I drop the reversed-mask row.

In GreyQuestions, the two facts are these: a 256-entry ramp is both 8-bit greyscale and grey, and a grey table that is not the ramp is grey but not 8-bit greyscale. Then one non-grey entry makes it not grey. I fold each pair of assertions into one expectation joined with &&. That loses which half failed, but the comment on the modified entry says what state the table is in, and the last check still stands on its own. The check that a plain 24-bit header is not grey moves into NearestColourWithTiesToTheLowestIndex, which already builds `plain` from Make(24). That avoids a second identical local.

Nothing outside this file should need to change for these tests, since they only call existing functions. After the edit, the test still has to pin down several things. The rows it keeps must still cover the small full table, the cap past 2^bits, an explicit count below the cap, the 12-byte bitfield masks for 16 bits, no table for 24 bits, and nothing for the unsupported depth. On the grey side it must still show the ramp, the grey-but-not-ramp table, a table with one coloured entry, and a header with no table.